In the entry editor, the flow text field is meant to hold a single line. Today, pressing Return or Enter in it inserts a line break. Enter should insert nothing there. The note field and the block text field must keep accepting line breaks as they do now.

Today the editor connects its buttons and listens for focus changes, but it does nothing with keystrokes in Fliesstextfeld. Since the test reads that field with toPlainText, it is a multi-line text widget, so Return and Enter simply add a newline. I could swap in a QLineEdit, but that changes the form and the rest of the editor code that reads the field. So instead I install an event filter on Fliesstextfeld alone. It swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and hands every other event to QObject::eventFilter. This needs an eventFilter override declared in the header and an include of QKeyEvent.

Pasted text can still bring line breaks in. I am leaving that alone for now. A test should type "AB", press Return and then Enter, type "C", and expect "ABC". It should also check that Return in Hinweis still yields "A\n", which shows the filter leaves Hinweis alone.